The attractor point cloud lives only in a GL vertex buffer. That buffer is mapped when batches are traced, and the cloud draws itself with GL_POINTS. Because of this the points can't reach a CPU-side point renderer, and a test can't read them back without a GL context. If the driver can't map the buffer, the cloud is just left as it was. The stream should keep its points in ordinary memory and hand out only the points written so far, so any renderer can consume them and tests can check ring offsets and contents directly.

Today cAttractorStream owns a cVBO sized in the constructor with size_for_refill(capacity_). flush() walks the recorded batches and skips the ones needed() rejects, marking them traced. For the first batch that shown() accepts, it maps the buffer with map_for_writing. If the map returns null it breaks out and leaves the cloud unchanged. Otherwise it traces into the mapped ring at the batch's offset times three floats, or into scratch_ when the batch only feeds a later orbit. Afterwards it unmaps and unbinds GL_ARRAY_BUFFER. draw() binds the buffer as a vertex array and draws the first filled_ points in batches. The points only ever exist on the GPU, which is what ties the class to GL.

I'll replace the VBO with a std::vector<float> ring_ of 3 * capacity_ floats, zeroed in the constructor's initializer list after capacity_ is checked. flush() then needs no map or unmap and has no failure path. A needed batch traces into &ring_[3 * offset] when shown, or into scratch_ otherwise. Every batch ends with traced set to true, whether or not it was needed, which keeps the old marking of skipped batches. draw() goes away, and the header instead exposes points() returning an sPointSource of ring_.data(), a stride of 3 and filled_. Callers that used draw() or vbo_id() probably need a look. Those would go through the new point-splatting path, which takes a source, a matrix and a style. The header swaps the cVBO include for the point style header, and the GL includes leave this file.

The test should run a 250000-point ring in 50000-point batches with noise zeroed. It should check that write offsets land at 0, 50000, …, 200000 and that points().count grows by one batch per update. The sixth batch should return to offset 0 and restart from the origin, which means checking the ring's first values. The ring's last point should stay untouched, and a batch larger than the capacity must still throw invalid_argument.